The parameterized draw tests for the character are hard to read and easy to get wrong. Each row spells out eight hand-written pixel probes, so the square it expects is buried in coordinates, and a typo in one probe can silently test the wrong edge. The "far below the level" case is also forced into the same row shape even though it checks for the absence of a square, not a square. I want each row to state only the square expected on screen, and the off-screen case to stand on its own. Coverage of the square rows must stay the same.

Right now every `DrawRow` carries a position, a camera X translation and an array of eight `Probe` entries, each holding a pixel coordinate and an expected colour. The test body loops over them and compares each against `GLWindow::pixel`. For the three square cases the probes follow one fixed pattern: one pixel inside and one outside each of the four edges, taken on the square's middle row or column. For "WholePixels", for example, that is column 90 blue and 89 background, column 109 blue and 110 background, row 40 blue and 39 background, row 59 blue and 60 background. The pattern is only implied by the numbers, so a reader has to reconstruct it for every row.

The underlying need is that the row doesn't say what it means. What each row really expects is a filled square covering columns left to right − 1 and rows top to bottom − 1. So I replace the probe array with four ints, `left`, `top`, `right`, `bottom`, document that half-open convention on the struct, and let the test derive the eight checks from them. The midlines come from `(left + right) / 2` and `(top + bottom) / 2`. I check that this reproduces the old probes exactly: 90..110 gives 100 and 40..60 gives 50, and for the negative-fraction row 80..100 gives 90. The three square rows therefore keep identical coverage. Each check now gets its own message, "left edge, inside" and so on, which says more on failure than a bare coordinate.

I could have kept the probe struct and only added helpers to build the eight probes. But that keeps the indirection and still lets a row carry arbitrary probes, which is exactly what made rows hard to read. Plain bounds are the smaller and clearer description.

The "FarBelowTheLevelDrawsNothing" row doesn't fit this shape. There is no square on screen, so there are no edges to derive probes from, and forcing bounds onto it would mean inventing a square. I move it to a standalone `TEST_F` on `CharacterTest`. It clears the window, sets the position to (100, 1e12), draws, and checks that the background is left at x = 100 for y values 0, 240, 470 and 479. That covers the top, the middle, and the bottom rows near where a clamped square would land, assuming drawing saturates at the int range as the drawing helper's comment describes. The old row also probed a few other points, such as the opposite corners and two columns at row 470. I drop those deliberately. A stray square saturated near the bottom edge would still cross column 100, since its horizontal extent is unaffected. I should confirm that `CharacterTest` is the fixture the parameterized base builds on, so `character` and the window are set up the same way.

Edge cases to keep in view are the comments that explain each row's purpose. The fraction row must still say that 90.7..110.7 and 40.9..60.9 truncate rather than round. The negative row must still say that −20.5..−0.5 truncates toward zero to −20..0, not down to −21..−1, and that the camera shift of 100 moves it to 80..100. Those comments move next to the compact rows, and the one-inside, one-outside explanation moves onto the test itself.

Nothing outside this file needs to change for this. `RowName{}` still reads `name`, which stays as the first field. The character-code refactors happening alongside, the wall-meeting and braking helpers, don't touch drawing, so these tests should keep passing unchanged. That makes them a useful check that behaviour is preserved.